When the virtual board is connected, its window always opens just to the right of the main window. If the main window is near the right edge of the screen or fills it, the board lands partly or entirely off-screen and cannot be seen or reached. The board window should always open fully visible on the main window's screen.

Today `SetConnected` moves `window_` to `main_.frameGeometry().right() + kGap`, level with the top of `main_.geometry()`. It ignores the screen, so a main window that is wide or maximised pushes the board off the right edge. The vertical position is never checked against the screen's height either. I take the available geometry of `main_.screen()` and, because the board's frame is unknown before its first show, use `window_->sizeHint()` as its size. I keep the right side as the first choice. If the board would spill past the screen's right edge, I try the left side of the main window. If that starts left of the screen, I pin it to the screen's right edge, over the main window's information area. For y, I clamp the client-area top between the screen's top and bottom minus the board's height. I use `std::max` so that a board taller than the screen still clamps to the top.

I choose fallback placement over shrinking the window or centring it on the main window. This keeps the familiar side-by-side layout whenever it fits. The size hint may differ a little from the real frame. That is probably good enough, but it is worth a look. A test should check each of the three horizontal outcomes and the y clamp with a very small screen.